A request currently records who asked for it through overloaded numbers. A TCP client's connection is passed to QueTCPRequest as a negative value, and a sub-request is recognised by Level being above zero or by requestID equalling kFromRoot. The request state lives as constants inside clDNSRequest, and the tests decode replies into their own flat record. This makes the recursion decision and the root-versus-delegation choice hard to follow and easy to break. The origin of a request should be explicit. TCP connections should be given as plain positive numbers. Tests should read replies through the project's ordinary DNS message form.

Today clDNSRequest carries its caller as loose fields. InitRequest works out RA from RequestIP, and it sets RA for any request with Level > 0. ProcRequest only starts at the root when Level is non-zero and requestID equals kFromRoot. A request id therefore doubles as a mode flag, and Level doubles as "is a sub-request". The test helpers hand QueTCPRequest a negative last argument, -3 here and -1 in the response tests. That is probably the old way of marking the number as a TCP connection rather than a UDP port. Every reader has to know these conventions, and one slip in sign or level silently changes recursion or routing.

I am replacing this with an explicit RequestOrigin variant covering a UDP client, a TCP client and a parent request, the last carrying a SubRequestMode. Each request also gets a proper Question. RA then becomes "no client address, or the client may recurse", with the address check moved into MayRecurse. The root-versus-delegation choice asks IsSubRequest(SubRequestMode::kFromRoot) instead of comparing requestID. The origin keeps the TCP connection separate from any port, so QueTCPRequest no longer needs a sign to tell it apart. Callers pass the connection number as it is, 3 and 1 in the tests. I could just tidy the magic values in place, but a variant makes an impossible combination unrepresentable. A TCP client with a parent, for example, cannot be expressed at all, which a set of cleaned-up sentinels would still allow.

The nested state constants become a scoped RequestState enum. Assignments such as marking a request kAnswered or kWaitingForServer, and comparisons in the response tests, need updating. The resolver's AskNextServer changes too. I also want to drop the test-only Reply record. ReadReply should return the shared Message, so tests read header.id, header.ancount, header.RCode(), question.type and question.name. RCode comparisons in the request code use header::kRCodeNoError rather than a bare 0. Other callers of QueTCPRequest and of the old fields still need a look.

The tests should keep pinning behaviour that must not move. Identical queries are answered together, each with its own id, in the same order and with the same counts. An answered request stays out of the queue limit. A timed-out request with no servers ends in RCode 2 with its original id. A reply learnt from other servers is not authoritative, and RA stays set for a recursing client. A request from the root meeting an addressless root server must still fail with RCode 2 without sending anything.